The time-stretch benchmark against SoundTouch compares unlike work. Our side stretches each stereo channel on its own, so the two channels are spliced at different points and the stereo image drifts. SoundTouch splices both channels at one set of points. The benchmark should time our stereo stretch now that channels can be stretched together, as SoundTouch stretches them, so both sides produce the same kind of output. It should also print a figure for each side's stereo image, and for the input's, so a reader can see the image holds and that the timing comparison is fair.

At present `oursOnce` clears `ours` and pushes `Sound::stretch(c, ratio)` for each channel of `signal`. Each channel runs its own waveform-similarity search, so the left and right splice points can differ. SoundTouch in `peerOnce` takes interleaved floats and picks one splice for both channels. The timing line then compares a per-channel stretcher that loses the stereo image with a peer that keeps it. Besides being unfair, that is not what the mixer does any more: the track code now has one `StreamStretcher` over all of a track's channels.

The stretch itself now accepts several channels at once. The search scores candidates on the sum of the channels, and every channel takes the winning offset. So in the benchmark I can replace the loop with a single `ours = Sound::stretch(signal, ratio)`, and `ours` stays a `Sound::Channels`.

I could keep the per-channel loop and add a joint run next to it. That would make the benchmark longer and blur its last line, which should be one ratio, ours ÷ SoundTouch, for comparable work. Timing the joint call alone is cleaner. The header comment should say both sides splice their two channels at one set of points. It should also note that the searches differ in kind: ours searches on the channels' sum, SoundTouch on both channels' samples side by side.

To show the image holds, I'll print side-to-mid energy in dB for the input, our output and SoundTouch's. For each frame I sum (l+r)² and (l−r)²; the result is 10·log10(side/mid). The constant halves cancel in the ratio, so I can leave them out. I'll write the measure once as a lambda that takes two per-frame accessor callables and a frame count. That lets it read our planar `Channel`s and SoundTouch's interleaved buffer without copying either one.

SoundTouch's output is currently a local `out` inside the timed lambda, gone when the lambda returns. I'll add a `peerOut` vector outside the lambda and move `out` into it after `peerFrames` is set. The move costs next to nothing, and it happens once per timed run. The peer's frame count is `peerOut.size() / 2`, the same as `peerFrames`, so I'll index 2i and 2i+1 up to `peerFrames` and convert each float sample to double. For the input I read `signal[0]` and `signal[1]` up to `n`. For ours I read up to `ours[0].size()`, relying on the joint stretch giving every channel the same length. The measurements come after all the timed runs, so they add nothing to either time. I need `<cmath>` for `log10`.

An edge case: if the input were mono duplicated into both channels, side energy would be zero and the log would be −inf. The benchmark signal is a stereo test signal, so this probably doesn't arise, but I'll still check how the signal is built. The test file already pins down that the joint stretch matches a literal one-candidate-at-a-time reference and keeps the image. The benchmark only needs to print the figures, and the three dB values should come out close to each other.